The HTTP client reads a response body without any size cap, so a server that never stops sending can make the program grow without bound. Such a reply should end as a failed read past a fixed ceiling. Separately, callers need a way to check that a URL is https, or plain http only to a loopback host, before a bearer token is sent to it.

Today `on_body` appends every chunk libcurl hands it to the transfer's body string and reports the full count back, so nothing stops a reply that goes on forever. I'll declare `body_limit` in the header at 4 MiB, far beyond any answer the program asks for. The callback refuses a chunk once it would pass that limit. Writing the test as `length > body_limit - size` avoids overflowing the sum. Since the callback runs inside libcurl, nothing may be thrown through it, so I mark both callbacks noexcept. A failed `append` is caught and turned into `CURL_WRITEFUNC_ERROR` as well. I record the reason in the transfer so the error text can say "it is longer than N bytes". A test against an endless server should pin down that exact message.

For the URL check, I'll parse with libcurl's URL API rather than by hand, so the answer matches how the client itself reads the URL. Userinfo tricks like 127.0.0.1@host are then handled the same way as in a real request. The edge cases the tests should cover are mixed-case schemes, the short form 127.1, bracketed ::1, 0.0.0.0, lookalike hostnames, non-http schemes, strings without a scheme, and the empty string.